Every file command in the main window prepares the shared file dialog the same way: Cancel treated as failure, flags 4, a filter, and for remembered files a start at that file or else in the program's folder. The image import and export commands do this with their own helper and their own copy of the flag value, while the other commands repeat it inline. That makes drift likely. All commands should set the dialog up one way, behaving exactly as they do today.

Right now this file has a free helper, Prepare_Image_Dialog. It takes the dialog, State.RomFileName and ProgramFolder. It sets CancelError, sets Flags from a local ImageDialogFlags constant of 4, and sets the image filter. It then either splits the remembered ROM path on its last "/" into FileName and InitDir, or starts in ProgramFolder with an empty name. The open, save-as and rating-scale commands elsewhere write the same steps out by hand using DialogFlags. The scale commands even repeat the same remembered-file branch. The header is going to document the shared step as flags 4, so the local constant is probably a duplicate of DialogFlags.

I'm putting the setup on frmMain as Prepare_File_Dialog rather than widening the free helper. As a member it reaches CommonDialog1 and ProgramFolder directly, so callers pass only the filter and, where it applies, the remembered file. There are two overloads. One takes just the filter, for data open and save-as, which have no remembered file. The other takes the filter and the remembered file, and does the FileName/InitDir split. Import and export call the second with std::string(ImageFileFilter) and State.RomFileName. After that, the local helper and ImageDialogFlags can go.

The behaviour around the call must stay the same. Import still empties the roster first and resets FilterIndex to 0. Export deliberately leaves FilterIndex as the shared dialog last had it. A test should check CancelError, flags 4, the filter, the split of a remembered path, the ProgramFolder fallback with a cleared name for an empty one, and that export does not touch FilterIndex.